The query criteria builder accepts numeric values with misplaced commas, such as "1,5" or "1,2,3", in number columns like 表.数量 and 表.金额. A comma should count only as a thousands separator in groups of three. Anything else should be refused with the usual "不是数字" error, so users don't silently get the wrong number.

The number check in the criteria builder probably just strips commas before parsing. That makes "1,5" read as 15 and "1,2,3" as 123, so no error is raised. The existing test table in ValuesThatDoNotFitTheirColumnAreRefused already covers "12a" and "1e400" failing with "第 1 行：“表.数量”的值“12a”不是数字。"-style messages. Misplaced commas should fail the same way, for both an integer column (数量) and a decimal column (金额).

I still need to find the parsing helper the builder uses. Rather than dropping commas outright, it should accept them only when they split the integer part into groups of three after a leading group of one to three digits. Commas in the fractional part shouldn't count either. The tests should pin down that "1,5" and "1,2,3" produce exactly the existing error text, with the raw input echoed. A properly grouped value such as "1,234" should probably keep working, and it's worth checking that some case covers that.